The shell's loose globals, such as the instance handle, the Open/Save filter index, the main window and status bar handles, the view mode and the field-definition state, are scattered across the program as separate free variables. That makes them hard to find, hard to reset between tests, and unclear about what belongs to the shell. I want that shell state held together in one place, the way the entry table already is. The file-command tests should keep checking exactly the same behaviour: filter index, file name and table contents after Open and Save As.

The file-command tests currently assign the free global `appInstance` in `SetUp`, create an owner window and a listbox with it, and save and restore the free global `filterIndex` around each test. Individual tests set `filterIndex` to 3 or 4 before calling `FileOpen` or `FileSaveAs`, then assert what it holds afterwards: 4 after a confirmed text open, still 4 after a cancelled Save As, and 3 after a Save As that writes the proposed Telix file. The entry table, by contrast, already lives in one object, `entryTable`, with members such as `entryList`, `entryBlock` and `entryCount`.

The need is structural rather than a bug. The shell's state is a set of unrelated-looking names: `appInstance`, `filterIndex`, `mainWindow`, `statusBar`, `longView`, `activeField`, `FieldSelections` and `parityNames`. Nothing ties them together, so a reader can't tell at a glance what is shell state, and a test has to know every name it must save or reset. Gathering them into a single shell state object, accessed as `shellState.<member>`, follows the pattern `entryTable` already sets, so both the code and the tests read consistently.

I could pass these values as parameters or hide them behind accessor functions, but either would touch every call site and change function signatures for no change in behaviour. Grouping them into one object keeps every function's interface as it is and only changes how the names are spelled. The tests still reach straight into the state, which they need to do in order to preset and check `filterIndex`.

In this file the edits are mechanical: `appInstance` becomes `shellState.appInstance` in `SetUp` and in both `CreateWindowA` calls, and every use of `filterIndex` becomes `shellState.filterIndex`, in the save/restore in `SetUp` and `TearDown` as well as in the tests. The longer name pushes the owner window's `CreateWindowA` call past the line width, so it wraps. `fileName` is still cleared as a free variable in `TearDown` and is used that way throughout, so it stays outside the grouped state for now. Whether it belongs there too still needs a look.

The same renaming has to happen wherever the shell uses these names. That means the production sources, which I still need to go through, and the other test fixtures. The field-definition dialog tests read `activeField` and `FieldSelections`. The entry-data tests load `parityNames`. The main-window tests use `mainWindow`, `statusBar` and `longView`. Any declaration that exposes the old globals to the tests has to go, or a stale reference could silently bind to something else instead of failing to build.

On testing, nothing here should change observable behaviour, so the existing assertions are the right ones to keep as they are. They cover the filter index values of 4 and 3 after the open and Save As paths, the case-insensitive file name match, the emptied table after a confirmed open, and the table left alone by Save As. The save and restore of `shellState.filterIndex` in the fixture must remain, so that one test's preset index doesn't leak into the next. If these tests pass unchanged apart from the names, the regrouping has kept behaviour intact.